When a server backup is killed during its check, the check database (DADOS_VERIFICACAO_*.GDB) stays on the Firebird server for good. Nothing ever removes it, so these files pile up beside the real database. The next start of the program should clear away any such leftover that is still there.

At start, FormShow first releases a stale backup lock, then removes the unfinished local copies under the backup root, and only then calls DM->OpenAll. That cleanup covers the local file copy only. A server backup restores its scratch check database on the server, and if it is killed mid-check, nothing here knows that file exists. The plan is for the server backup to note the scratch database while it exists and to remove the note afterwards. At start, a new TServerBackup::RemoveLeftovers(DM->Database) drops any noted database that is still on the server. It sits beside the other two cleanups, each wrapped in Guard so a failure cannot stop the start. It runs before OpenAll, as the lock and local cleanups do.

Relying on a note instead of scanning the server for the name pattern means it only touches files this machine made. The test should pin down several things: the note exists during the check, it is empty afterwards, and a planted leftover plus its note are both gone after RemoveLeftovers, with only DADOS.GDB remaining.